The live plot window shows the tracking error only as curves over time. A periodic error, such as a belt tooth, motor cogging or the worm turn, is hard to see in those curves. I want a Spectrum view in the same window, chosen next to the span. It should show the periodic components of the span's tracking error on a period axis, together with a readable table. Where the DC motor calculator's drive train matches the record, the table should name each component's source, and where it does not match it should say why. The view should follow the poll and respect Pause, Clear and the saved picture. It should also say plainly when there is too little to analyse.

Today the live plot window has one view: the QCustomPlot curves of the live buffer over the chosen span, fed by Timer1's ticks. It also has Pause, Clear, the CSV and the picture. The top comment of the test file lists these, besides how the window is opened and the poll's serial traffic, and no other view. A user who wants to know whether the residual error repeats every few seconds has to export the CSV and analyse it elsewhere. The spectral analysis now exists in the analysis library: analyseLiveSpan over the buffer, nameComponents against a drive train built by driveTrainFromDcCalculator, spectrumSummary and componentTable. The window has to present what that library computes.

I will add a View combo beside the span combo and put the existing plot into a stacked widget with a spectrum page. The other option is a second window, but the span, the pause state and the buffer are already owned here. One window keeps a single source of truth, and Curves stays the default. The spectrum page holds its own plot and a monospaced text table. The plot uses a logarithmic period axis ranged from shortestPeriodS to longestPeriodS, and it draws the spectrum, the floor, the threshold at kSpectrumDetection times the floor, and a marker and label for each component. A label gives the period to two decimals below 10 s and one decimal otherwise, and it gets a second line only when the component has a name.

The settings store the calculator fields as thousandths, so the window divides them before building the train. The table must print decimal points whatever the user's separator is, because the text comes from the analysis library. If the train is not usable, or it tracks at a different count rate from the record, nothing is named, and the table ends with the sentence saying why. A "Too few samples" problem or an empty record replaces the table text and empties the graphs and labels. Clear has to remove the old labels, not leave them on the plot. Pause has to freeze the spectrum just as it freezes the curves. When Pause is released, the view catches up with the samples taken in the meantime. The picture saves whichever page is showing, so in Spectrum view the PNG is the size of the spectrum page.

For the tests, waiting for a few minutes of real polling would be far too slow. So I will drive qvnsim::Bridge on its own virtual clock: activation bodies, then A&t0 and A&T, then A&Q1 every 100 ms. Each reply goes through controller::readReplyStrictly and is appended to the buffer the way the poll appends it. I will give the mount strong belt and cogging loads so that components appear near 5.0 s and 7.14 s, and set the DC calculator to 4000 counts, a 2.4:1 reduction and 360 teeth, with a comma as the separator.

The main test pins several things down. The view switches the stacked page. The shown spectrum equals the library's own analysis of a 300 s span, period for period and name for name. The axis type and range are right, graph point counts match, the threshold is the right multiple of the floor, and the label texts are right. The table is exactly the summary, the component table and the naming sentence. The picture matches the page size. Changing the counts to 2000000 removes every name and gives the mismatch sentence with 20.055 and 40.000 counts/s.

A second test uses the real poll. Two ticks give the too-few-samples message, which asks for at least 32. Forty more ticks give a spectrum named by the default calculator. Pause holds the sample count through five ticks and then adds exactly five more. Clear shows the no-record message and leaves no labels. Neither test may produce any platform message. An optional screenshot hook under ZARPO_SCREENSHOT_DIR helps check the layout by eye.